Tables keyed by text from events, requests and scripts use the standard unkeyed string hash, so chosen keys can all land in one bucket and turn lookups linear. Text keys should hash unpredictably and consistently across the project, without each file defining its own hasher.

This header defines its own transparent `TextHash` in `kestrum`, a thin wrapper over `std::hash<std::string_view>`. Only `name_by_text_` uses it. `action_by_key_` uses plain `std::hash<std::string>`. Both hash text that arrives from outside with a fixed, predictable function. I will drop the local struct and point both maps at a shared keyed `base::TextHash` from `base/keyed_hash.h`, rather than keying this file's copy and leaving the other tables as they are. `action_by_key_` also gets `std::equal_to<>`, so it can be searched by view like `name_by_text_`.

The shared hasher must keep `is_transparent`, or `string_view` lookups into `name_by_text_` stop compiling. Other code in `kestrum` probably names the local `TextHash`, and that still needs a look. The same swap goes to the other text-keyed maps and sets: policies, rhai globals and functions, the pattern cache, and distinct rows. Tests should check that lookups by view still find their entries, and that nothing depends on the iteration order of these maps, since that order will no longer be fixed.